When an append to a DBF file fails partway through, the cleanup that puts the file back is written out twice: once in appendRecords and once in appendLogRecords. Each copy restores the header's record count, rewrites the end mark and truncates the file to its earlier length. Keeping two identical copies risks them drifting apart, so a future fix to one could miss the other. I want one shared rollback that both append paths use, with the same behaviour they have today.

Today appendRecords and appendLogRecords each catch DbfError from their writes and then run the same nested try block. It writes the old count_ as four little-endian bytes at offset 4. It writes kEofMark at the append position `at`. It calls cutFile(sizeBefore). Any DbfError from these steps is swallowed, and then the original error is rethrown. Only the comment differs between the two copies. appendLogRecords also chops its trailing mark off the caller's buffer before the cleanup. That step belongs to the log path only and stays where it is.

I'll move the rollback into one member, undoAppend(at, sizeBefore), and mark it noexcept. It keeps the inner catch of DbfError internally, so each caller just calls it and rethrows. The order has to stay the same: count first, then mark, then truncation. The count must come from count_, which neither caller has changed yet when the writes fail. I considered a scope guard object. A named helper fits the existing catch-and-rethrow shape better and is easier to read. One risk comes with noexcept: an exception other than DbfError, such as bad_alloc, would now terminate instead of propagating. Nothing in the helper allocates that I can see, and pwriteAll and cutFile probably throw only DbfError, but I should confirm that. The helper also needs a declaration in the header.

No behaviour should change. The existing failure tests should still pass: read-only file and full disk during appends to table and log files, checking that the bytes on disk match what they were before. The other test files are moving their duplicated obstacle helpers into a shared testutil Obstacle in the same spirit. Those tests should pin down that after a failed append the count, the end mark and the file length are all back to what they were.